When a frame changes in more than one place at once, for example a letter typed in one spot while something else changes elsewhere, the reader bounds all the changes in a single box. That box covers the empty space between them, often grows past the allowed share of the area, and the whole frame is read again. The reader should instead find each separate changed spot and read only those parts. Reading only the parts keeps transcription of long recordings fast.

Today `GamePixelChange::Compare` samples the frame, compares each sample with the kept one, and also tracks the first and last changed column and row in a `GamePixelBox`, which it stores in `changed_` after any change other than None. The frame reader passes that box to `ChangedRegion`, which grows it over nearby ink and returns a single rectangle. Two changes far apart therefore produce one rectangle spanning both. This is the cause: the part becomes too large for `kPartShareDenominator`, so the reader falls back to the full frame.

A single bounding box cannot show where the changes are separate, so I am dropping the box from `Compare` completely and keeping only the count of differing samples. The grouping belongs with the region code, which can mark each changed game pixel, group the marks into separate boxes and grow each one on its own. To make that possible, the region code needs the samples from before the change as well as the kept ones. Conveniently, after a non-None change `kept_.values.swap(next_)` leaves the earlier samples in `next_`, so I can expose it through an accessor next to `Kept()`. It only means something after a Some change. On a Scene change the samples may come from a different placement, but the reader only asks for parts on Some, and in that case both vectors have the same size. With no box to track, the inner loop becomes a plain count, which suits a pass that runs on every frame.

The reader's region becomes a list of parts, and it checks their summed pixel count against the share. A test should confirm that once the look is known, a recording read at every frame reads some frames only in part.